When the front end unpacks the splash and script entries into their blocks, a longer entry than the payload header says counts as damaged, but a shorter one passes as sound. The block is also not cleared, so the bytes a short entry leaves undecoded, and the block's spare last byte, hold whatever the heap held before. An entry must now decode to exactly the size the header gives, or be reported as damaged, and nothing left over in the block may ever show old heap contents. A test should fix both points for the splash and the script.

Today UnpackToBlock gets a block of cbUnpacked + 1 bytes from GlobalAlloc with GMEM_MOVEABLE only, and the entry is decoded through InflateEntryToMemory with the header's size as the cap. That cap only stops an entry that runs long: it ends as DECODE_ERR_DATA with STUB_ERR_CORRUPT and nothing written past the block. An entry that stops early is treated as fine. The existing capped-decode test even lists a block one byte bigger than the data as sound. So a short splash or script is handed on as if whole, and its tail, along with the block's last byte, is uninitialised memory. The comment on UnpackSplash talks of that last byte only as "left unwritten", not as zero.

The fix has two parts. First, the block is allocated with GMEM_ZEROINIT, so whatever goes undecoded is zero. A single allocation flag covers every caller of UnpackToBlock, which is simpler than clearing the block by hand after GlobalLock. Second, InflateEntryToMemory has to demand exactly cbDest bytes. A short entry is only known to be short once its data has ended, so I judge it the way a CRC mismatch is judged: the status stays DECODE_OK, the stored CRC-32 is still handed back, and bError becomes STUB_ERR_CORRUPT unless fAbort or an earlier bError already says something. In that case the existing error stays as it is. An over-long entry keeps its present result. I update the header comments for InflateEntryToMemory and UnpackSplash to match. The cbUnpacked == 0xFFFFFFFF guard against a wrapped size stays as it is.

Other tests depend on the old looseness. A test that decodes into a buffer of the corpus size plus one must pass corpus_.size() as cbDest, not the buffer size. The capped-decode tests and the fuzz-style checks need a separate branch for a block bigger than the output: decoded data as before, but damaged with the CRC kept. I also add a check that a short entry leaves an already-set bError alone.

In this test file the size-mismatch test grows to cover an entry as packed, one byte longer, and shorter by 64 bytes for the splash and by 8 for the script. The first must give no error, and the others must give the damage code, 2. To show the zero-fill actually matters, each case first allocates a block of the same size, fills it with 0xFF and frees it, so the heap is likely to hand that memory back. When the entry is not longer than the header says, the test then checks that the decoded bytes match and that every byte from the end of the data to the end of the block, the last byte included, is zero. That needs std::count, so the file also has to include <algorithm>.